Under a dark desktop theme, edit boxes whose background the program colours keep the theme's light text colour. The text ends up light on a light box and is hard to read. Coloured boxes should always pick a text colour that contrasts with their background.

PonColorFondo converts the 0xBBGGRR colour with tk::ColorARGB and sets QPalette::Base in the Active, Inactive and Disabled groups. It never touches QPalette::Text, so the text colour stays whatever the theme supplies. A dark theme supplies light text, and that lands on our light pastel boxes. The same hand-built palette code is repeated elsewhere: the cell colouring (Base plus Button), the Fondo helper, read-only fixed edits and the cream credits panel (Base plus Window). So I add one tk helper, FijaColorFondo, and route all of these through it instead of patching each copy.

The helper takes the role and pairs it with its text role: Base with Text, Button with ButtonText, anything else with WindowText. It sets that text role to ColorTextoSobre, a black-or-white choice by WCAG relative luminance. It leaves the Disabled text colour alone so disabled controls still look disabled, and it returns early on a null widget. A test should check that ColorTextoSobre gives black for white, white for black, and switches near luminance 0.179.